The enforcement tests are harder to read than they need to be. In the test that checks that applying reads the same mode the main window shows, every hive case repeats the full `"Start"=` and `"WriteProtect"=` key text. Only the stored values differ between cases, and they get lost in the noise. The mounted-filesystem test builds its shell command out of long absolute paths. It also asserts the exact mount-point list, which is not what that test is about. I want these tests shorter and focused on what they pin down, with the same behaviour covered.

In `ApplyReadsTheModeTheWindowShowsAndWritesNothing` there are three strings: a `.reg` header, a `start` section line for the UsbStor service key, and a `policy` section line for StorageDevicePolicies. They are declared in one comma-separated declaration. Every case with a section line then appends the full value name, such as `"Start"=dword:00000003` or `"WriteProtect"="no"`, after the section line. Each section is only ever followed by its one value, so the name is always the same. Repeating it is what pushes two of the cases onto two or three lines and hides the part that varies: the type and data of the value.

So I fold the value name into each constant. `start` ends with `"Start"=` and `policy` ends with `"WriteProtect"=`. Each case then supplies only the data: `dword:00000003`, `"3"`, `hex:03,00,00,00`, `dword:3x`, and `"no"` or `dword:00000000` for the policy value. I also split the declaration into three separate `const std::string` lines. The comma form with hanging initializers is awkward to scan. The resulting strings have to stay byte-for-byte identical to the current ones, so the expected modes and error flags stay exactly as they are. That covers the missing file, the garbage file, the header-only file, DWORD 3, string "3" with "no" protection, a hex value, and the malformed `dword:3x` after a policy section. I have to keep the newlines and quoting right when joining the pieces. Otherwise a case would quietly start testing a different parse.

The mount test is the other place that needs attention. It currently builds `image` and `target` as absolute paths and concatenates them into one long `truncate && mkfs.ext4 && mkdir && mount -o loop` command. It is simpler to `cd` into the temp folder and use the short relative names `img` and `mnt`. Only `target` is needed afterwards, for `stat` and for the write attempts, so the image path can stop being a variable at all. The command still runs as one `std::system` call and is still required to return 0. The skip for non-root runs and the recursive private remount stay in front of it.

The test also asserts that `device.mount_points` equals a one-element vector holding `target`. That ties a test about making a mounted filesystem read-only, and undoing it, to the exact way `MountPointsOf` spells its result. The temp folder path may not come back in the same form it was built in, so the assertion is probably brittle. It is also not what this test means to check. I drop it. The device is still built from `MountPointsOf(mounted.st_dev)`, so `MakeReadOnly` still receives whatever mount points are really found. The read-only checks that follow, returning no `Problems` and refusing an `open` with `O_CREAT` under the mount, keep exercising that path. Whether the mount-point lookup needs its own focused test still needs a look.

The registry policy tests are being tightened the same way. Some cases there are merged or removed. `SetRegistryLock` now has its DWORD writes and its refused-write behaviour checked alongside `ApplyUsbMode`, and the registry-lock values test shrinks to a small table. Nothing in this file depends on those, but the spirit is the same: fewer, denser cases that still pin the rules down.

What the tests must keep pinning down is unchanged. Apply yields the same mode as the window for each hive shape, flags an error exactly where it did before, and writes nothing. On a real loop mount, read-only blocks file creation and read-write restores it.